The error types report their kind by casting the variant's index to an enum. For CommandError, kind() depends on CommandErrorKind listing its values in exactly the same order as the alternatives in CommandError::Variant. Nothing enforces that order. If someone inserts or reorders an alternative, or adds a kind without a matching alternative, kind() silently returns the wrong kind, and callers that branch on it misbehave. The build should fail whenever CommandErrorKind and the variant's alternatives drift apart in count or in order. The same protection is wanted for the journal error type.

CommandError wraps a std::variant called Variant, whose alternatives live in the command_error namespace: NotImplemented, LeaveOneViolation, GroupNotFound and so on, through SeriesStateRefused. Its kind is an enum, CommandErrorKind, with one entry per alternative. That class lays kind() out the same way JournalError does, as a cast of value_.index() to the enum. The whole scheme depends on the enum's declaration order matching the variant's template argument order. Today that correspondence holds only by convention.

That convention is fragile. Adding an error usually means touching two lists in two places. Putting the new alternative in the middle of one list and at the end of the other still compiles. A missed enum entry also compiles, because the cast accepts any index. The result is a wrong kind at runtime, which probably shows up as a misrouted message or a wrong recovery path in the UI layer, far from the cause. The project already has a shared header for checking this, crates/platform/variant_kind.h, which provides kind_count_matches and kind_names_alternative. JournalError is getting the same treatment alongside this change. I want CommandError checked the same way, right after the class and before the CommandResult alias.

I considered other approaches the code suggests. I could rewrite kind() as a std::visit over the alternatives that returns an explicit enum value per type. That removes the ordering dependency, but it is more code per type and still needs a mapping that someone can forget to update. I could also derive the enum from the variant, but that loses the readable enum declaration callers switch on. Static assertions keep the cheap index-based kind() and make drift a compile error. One assertion per enumerator is verbose, but each one names the pair it checks, so a failure message points straight at the mismatched kind.

The count check is the edge case that matters most. Per-kind checks alone would not catch an extra trailing alternative with no enum entry. They also would not catch an enum entry beyond the variant's size, although kind_names_alternative on an out-of-range index should probably fail on its own. I anchor the count check on the last enumerator, SeriesStateRefused. I need to confirm that it really is the final entry in CommandErrorKind and that kind_count_matches reads it as "last index plus one equals the variant size". I also need to confirm the enum has no sentinel or count member after it. Alternatives that share a type would make the type-at-index check ambiguous, so I should check that every alternative type is distinct.

This file needs the include for the variant_kind header. If any assertion fails when I first add them, the enum or variant order is already wrong today. I would then fix the order rather than weaken the check, and look at every caller of kind() for that range. The journal side gets the parallel assertions. In the same pass, the journal_sqlite helper is replaced by a converting constructor from SqliteFailure, so I should probably look for remaining callers of journal_sqlite elsewhere.

The tests are the build itself. Compiling this header is the proof. To confirm the assertions actually bite, I can temporarily swap two alternatives, or append one without an enum entry, and watch the build fail. There is no behaviour to test at runtime.